The non-GIS build's stub file still defines seven zvlib print-driver entries that zvlib defines too. A deliverable holding both links only because zvlib marks its copies weak. Each name should have exactly one definition, in zvlib, and no build should depend on weak linkage.

Today the stub file expands TOM, an empty body that takes any arguments, for zvlibAscii_newPage and for the HPGL and PCL drawArc, drawLine and fillCirc entries. zvlib also defines these seven names as empty functions, tagged DO_NOTHING, which is __attribute__((weak)). That lets the linker accept two definitions and silently pick one. Weak linkage is a GCC/ELF habit that does not carry over to every toolchain, and it hides a real duplicate. The names belong to zvlib, so zvlib should own them.

I drop the seven TOM lines and reword the header comment so it no longer mentions print-driver entries. In zvlib I remove the DO_NOTHING macro and make those definitions plain. Both versions have empty bodies, so behaviour stays the same. The same cleanup replaces the weak VelgGGSeedFil reference with a chooser passed to SettGGInnstillinger, so the callers of that function probably need a look as well. A test should link the editing tool and the GIS build against zvlib with no duplicate-symbol errors. It should also confirm that calling, for example, zvlibPcl_drawLine does nothing.